The plug-in's real-time guarantees are not tested for two host behaviours. A VST3 host can change "Lookahead" inside process(), on its audio thread. Today that path probably posts a message to the message thread, which can lock or allocate. Kick notes on the MIDI output, added on top of passed-through events that the lookahead delays, may also grow the host's MidiBuffer past what the host reserved. Either one breaks real-time safety in a real host. I want both cases to do no allocation, and the host should still be told of latency changes from the message thread only.

The latency follower currently listens to "Lookahead" and reacts through a juce::AsyncUpdater, so that hosts only hear about latency changes from the message thread. That is fine when the change comes from the editor. A VST3 host, though, applies parameter changes inside process() on its audio thread. In that case triggerAsyncUpdate is called from the audio thread, and posting the update can lock or allocate. The existing realtime tests only cover the engine on its own, so nothing catches this. The fix I have in mind is to switch to a juce::Timer. The listener then only sets a flag, and the message thread's timer tells the host later. For hosts that read latency right away, prepareToPlay and setStateInformation report it directly.

The first test runs on a std::thread standing in for the audio thread. It moves the lookahead with setValueNotifyingHost and processes one block while allocations are counted, and expects zero. A juce::ScopedJuceInitialiser_GUI exists so the message machinery is live, but the test runs no message loop. So getLatencySamples() must still read 0 afterwards, which pins down that the audio thread did not report the latency itself. I check expectTheCounterWorks first, as the other tests do, so that a zero count means something.

The second case is MIDI. Passed-through events come out late by the lookahead, and kick notes are added to the same buffer. If the plug-in writes more bytes than the host reserved, MidiBuffer reallocates on the audio thread. Going by the test's own comment, the VST3 wrapper reserves 2048 bytes and the LV2 one 8192, so I test both. Each block fills the incoming buffer with controller events at 9 bytes each, up to `(i + 2) * 9 < 2048`, which leaves room for only one more event of that size. The sidechain plays a burst every 1200 samples. With trigger mode 2, MIDI out note 36, a 10 ms hold and 5 ms lookahead, kicks land in most blocks, and delayed events carry over between blocks. Sixty blocks of 512 samples should be enough to reach a steady state and the worst overlaps. Each block must allocate nothing.

Other parts also need work. The processor's MIDI path probably needs a delay line with storage allocated up front, to go with the new DunmoMidiDelay header. It probably also has to make sure the output never takes more space than the incoming block did. That is the part I still need to check carefully. Processor tests should pin down that latency is correct as soon as prepare or restore returns from another thread, and that passed-through MIDI is delayed by exactly the latency at any block size.